The address book's print menu and its report lean on global pointers. The menu publishes itself through `PDAPrintMenu` while it is open. The report is published through `PDAPrint1` and quietly reaches into `DataModule1->tbNames` for its records. The menu also exposes its radio group and buttons as public members, and tests poke at those members directly. This hidden coupling makes the menu and report hard to build on their own and easy to leave dangling. The wanted outcome: the menu and report are told which table to use, no global tracks them, and the tests stay meaningful.

Right now the fixture in this test file opens the print menu by triggering an action on `PDAForm`. Inside a zero-delay timer it checks that the active modal widget is the same object as the global `PDAPrintMenu`. On the way out it rejects the menu through that global. After the action returns, it asserts that both its weak pointer and the global are null, which is how it shows the menu exists only for one opening. The tests click `menu.Button1`, `Button2`, `Button3` and `menu.RadioGroup1` directly. Several tests also construct `TPDAPrint1` with no arguments, relying on its constructor to pull `DataModule1->tbNames` itself. The preview test even asserts `!PDAPrint1` to show no report outlives a run.

I'm changing the classes so these globals go away. `TPDAPrint1` takes a `Table&` for the names it prints. `TPDAPrintMenu` takes the table and its parent. The radio group and buttons become private members with neutral names. Both `inline` globals are deleted. That breaks every place in the tests that named them, so the tests have to find things another way.

For the menu under test, the active modal widget is already the source of truth. I cast it to `TPDAPrintMenu` both to capture `opened` and in the scope guard that rejects it, rather than keeping a global just for tests. The "made for this opening only" check survives as `!opened`. The `QPointer` still goes null when the menu is destroyed, so the assertion keeps its meaning without the global.

For the controls, I could have added public accessors, but that would reopen the surface I'm trying to close. The widgets already have object names: `Button1`, `Button2`, `Button3`, `RadioGroup1`. So `findChild<QPushButton*>` and `findChild<RadioGroup*>` by those names is how the tests reach them. This depends on the menu keeping those object names when the members are renamed, which I need to keep. If a name drifts, `findChild` returns null and the test crashes rather than failing cleanly, which is acceptable for a test but worth keeping in mind. The preview test loses its `!PDAPrint1` half. It still checks that the menu has no `TPDAPrint1` children after a preview run.

The report tests build `TPDAPrint1` from `*DataModule1->tbNames` explicitly. The fixture still sets that table up, so the records are the same ones as before. The report constructor now takes `&names` for the base `Report`. Elsewhere the same treatment applies. The status-bar test builds the menu with the table and finds `Button2` by name. A test that checked the menu was shown now checks the cast of the active modal widget. The calendar tests for the to-do and journal forms drop their globals for top-level-widget scans. The menu's own code that creates the report from `m_names` and the form that opens the menu still need updating to pass the table.

What the tests must keep pinning down: the menu is modal and parented to `PDAForm`, and it starts on layout 0. It is gone after closing, and it stays open across runs. No report is built without a chosen layout. Each layout prints the address book's records in its current order and filter.